The JSON export writes each view-box item through a long per-kind switch that repeats the same "kind" and "value" writes in every case. The quick-information section also has its own copy of the loop that walks a layer's items, instead of reusing the shared item-list writer. This duplication makes it easy for the sections to drift apart when an item kind is added or changed. I want item serialization collapsed into one compact path, with one place that writes a layer's item array. The JSON output must stay exactly the same, including key order and the empty array when nothing is present.

Today WriteItem switches on ItemValueKind. Every case except None and Heading writes "kind" with a fixed name and then "value". Number writes a signed integer, Fixed writes a double followed by "raw", Text writes the item text, and Duration adds "timescale" from v.aux. Date and Flags write the unsigned payload. None and Heading write nothing. Most of that body is the same two keys typed out six times. Separately, WriteQuickInformation opens an array, builds an ItemText, loops over the general view box's contents layer calling WriteItem, and closes the array. That is probably the same thing the existing WriteItems helper does for other sections, so this copy is one more place to keep in sync.

I'll replace the switch with a small table of kind names indexed by the enum value, with nullptr for None and Heading. If the name is non-null I write "kind" and "value", then pick the value encoding. Number, Fixed and Text are special, and everything else writes the payload as unsigned. After that come the trailing extras: "timescale" for Duration and "raw" for Fixed. This keeps key order identical to the old cases. The table relies on None being index 0 and Heading being last, so I add a static_assert (which needs <iterator> for std::size) tying the table length to Heading + 1. That assert only catches a count mismatch, not a reordering of the enum. The comment on the table should say it is indexed by ItemValueKind so anyone editing the enum knows to update it.

For the quick information, I call WriteItems on the contents layer when there is a general view box with a layer. I still need to check that WriteItems emits its own StartArray/EndArray and creates its own ItemText; if it does, the else branch must write an empty array itself so the "quickInformation" key is always followed by an array. The conformance section stays as it is.

A test should compare exported JSON against golden output for an item of each kind. It should check the value type (signed vs unsigned vs double vs string), the presence and position of "timescale" and "raw", and that Heading/None items carry no "kind" or "value". A second case should cover a document with no general view box, or one without a contents layer, and confirm "quickInformation" is still an empty array.